Large-page boundary rounding is written out by hand in more than one place. The heap reservation code has its own local round-down and round-up helpers, and the mmap-based large-page mapper repeats the same mask arithmetic inline. Both should use one shared definition, so the two paths cannot drift apart and any fix to the alignment applies to both.

Right now this file defines `downTo` and `upTo` in an anonymous namespace. Both mask an address against `kLargePage`, and `reserveLargePageHeap` uses them to find the largest aligned span between the break before and after the malloc, which it then passes to madvise. `mapLargePages` rounds its mmap result up with the same expression written inline. Two copies of the same masking can drift apart, for example if one gets the `std::uintptr_t` cast wrong. So I'm exposing a round-up and a round-down, `largePageAbove` and `largePageBelow`, next to `kLargePage`, probably in the shared header, and calling them from both places. I prefer this to moving the file-local helpers into a header under their old vague names.

The behaviour must not change. Round-up leaves an already aligned address alone, which keeps `aligned > at` false and skips the munmap. The `to > from` check still guards spans smaller than one large page. A test should check, for aligned addresses, addresses one past a boundary, and zero, that the two helpers give exactly what the old expressions gave.